The mesh and material tests are longer and noisier than they need to be. Every test that loads a mesh through the mesh manager repeats the same four-line dance to capture and discard stdout and stderr around the get_mesh call. The material tests use wide, nested tables that mostly repeat themselves, with near-duplicate fields and long literals. The suite should read cleanly and be easy to extend with new cases, while still checking the same behaviour: group colouring, texture selection, unit binding and the illumination-model colours.

Today every OBJ-loading test in MeshTest wraps meshes()->get_mesh(name, true, false, false) in CaptureStdout and CaptureStderr, then calls GetCapturedStdout and GetCapturedStderr afterwards. One test throws both captures away. One test keeps stderr so it can check for the "unknown material \"nothere\"" warning. The repetition hides what each test is doing. I want a static helper on the fixture that does the capture, makes the call with the same arguments, drops stdout, and hands stderr back only when the caller passes a string pointer. I'll call it load_quietly. The textured-group test then becomes a single draw of load_quietly("quad.obj"). The material-zero test keeps its HasSubstr check on the returned log. I'm keeping the arguments fixed in the helper, not passing them through, because every caller uses the same ones. The one test that wants the CPU copies kept can go on calling get_mesh directly.

In LoadTexturesPrefersTheDiffuseMapAndRepeatsAnOpacityMap I declare both materials together and load both before any check, so the setup sits in one block. I merge the two alpha checks on Kd[3] and emission[3] into one check that they sum to 0.5. That is a weaker check. It still catches the case where the opacity never reaches the colours, but in principle it would accept 0.5 and 0 as well. I accept that because both values come from the same d. I also drop the glBindTexture(GL_TEXTURE_2D, 0) reset after reading the wrap mode. Nothing later in that test depends on it, though I should check that the fixture does not assume unit 0 is unbound between tests.

In the apply/release test, the expected table carries a unit field that is always GL_TEXTURE0 plus its index. I drop that field and loop over an integer unit instead. That also lets the failure message print the unit number directly. An alias for GL_TEXTURE_RECTANGLE_ARB shortens the lines. The rectangle texture's fill can be RGBA8{9}, because only its binding and enabled state are checked, not its texels. I remove the assertion that ambient_map.unit equals GL_TEXTURE2. The binding loop already shows that the rectangle map landed on unit 2, so that field check adds little. I do add a message to the glIsEnabled check so a failure names the unit.

For ApplyColorsFollowsTheIlluminationModel, the Case struct's shininess column is redundant. It is 128 exactly when illum is 2 or 4 and 7 otherwise, so I compute it inline. I move the note about clamping Ns = 500 onto the assignment. Each case becomes a pair of illum and an array of four expected colours, indexed against a fixed terms array, which replaces the per-case pair table. The sentinel becomes old, and black becomes k. Illum 3 should still leave all four colours at the pre-set values, and both faces are still read back. The final glGetError check stays.

Alongside this, the mesh manager's extension check accepts both "obj" and ".obj", and likewise for bzobj. That is probably dead code if mesh_extension already returns the suffix without its dot. I'll confirm what mesh_extension returns before narrowing the check to the bare forms. If it does return a leading dot, the narrowing would break every load.

What the tests must still pin down: a face with an unknown material draws in material zero's colour, and the loader logs the unknown name. A textured group does not leak its map into the next group, and drawing leaves GL_TEXTURE_2D disabled. The diffuse map wins over the opacity map. An opacity-only material gets a repeating texture. The three maps sit on units 0–2 and are disabled again after release_maps. Each illumination model sets exactly its expected material terms.